When a fracture body is built, the stress-to-mass setting is applied: strengths are either scaled by mass or drawn without scaling. Later, that setting gets applied a second time. This overwrites strengths the user has since set on individual joints. It should be applied once per build.

Today `computeRandomThreshold` applies the random threshold. If the `stress2mass` input is on, it also calls `applyBoolParam(ca_stress2mass, true)`. Either way, the strengths now reflect the setting. But the `ca_stress2mass` output twin is never touched there, so it stays dirty. When something later pulls it, the node's compute for that plug probably applies the setting again. That would rescale or redraw the strengths over any per-joint value the user has entered in between.

The fix is to settle the twin right where the work is done: set its output to true and call `setClean` on it. I do this unconditionally, whether or not `stress2mass` is on, because the unscaled draw also counts as having honoured the setting. This mirrors what the cluster node does with its own twins after `initStresses`. I could add a "settling" flag like the cluster node has, but here I already hold the data block, so cleaning the plug directly is simpler.

Two things still need a look. First, whether a later change to `stress2mass` still dirties `ca_stress2mass`, so that a real edit is still handed on. Second, whether anything else reads that output expecting a different value. A test should build a body, edit a joint's strength, and force evaluation of `ca_stress2mass`. The edit should survive, and toggling `stress2mass` afterwards should still take effect.